When the database cannot run a search, for example because the queries table is missing, the search dialog should report this as a failure of the search. The user sees what happened, keeps the dialog open, and can search again once the database works.

The change is a test in the search-dialog suite. It sits next to tooManyWordsSaysSoAndStaysOpen, which already covers one kind of failed search that keeps the dialog open. A database error during the search is not covered. I probably need to catch the DbException where SearchDlg runs its query and send it to a message box whose text begins with "Search." and then names the source. The exception should not escape the dialog, close it, or show only as a generic error. The dialog also has to stay in a usable state, so the next typed search runs normally.

To pin this down, the test adds a query, shows the dialog, and renames Queries to QueriesGone so the search fails. It types "Starter" and checks that the dialog is still visible. It also checks that the first MessageBox call in the log starts with "MessageBox|Search.\nSource : ". Then it renames the table back, types again, and expects the status "Search is complete. Records found: 1". That last step shows that the failure left nothing stuck behind.